The small windows (the reminder dialog, the alert and the new-version window) each build the same dark draggable panel background by hand and each load their icon separately. On the alert and update windows the icon is scaled without regard to the screen's pixel ratio, so it looks blurry on high-DPI displays. Icons should look sharp at any screen scale, and the shared setup should live in one place.

Right now each of those constructors creates a QLabel on the client, sets the "panel_background" picture, gives it the geometry 0,0,369,181 and calls AttachBackgroundDrag. TfrmAlert and TfrmUpdate then scale "hourglass" and "globe" straight to imgIcon->size(). That size is in logical pixels, so on a scaled screen the result is stretched up and looks soft. TVisualDialog::ShowIcon already does this properly: it scales to the label size times the source's devicePixelRatio and sets that ratio back on the result. So the fix already exists in one place. The cleanest thing is to move it into the window helpers next to NewLabel and AttachBackgroundDrag rather than copy it into the other two windows.

I'll add a panel-background factory, a picture-label factory and a standalone fit function. The reminder dialog still needs the fit function alone, because it changes its icon on each ShowReminder. The helpers file will need the pictures header, and the helpers header will need a QRect forward declaration. The geometry has to be set before fitting, since the fit reads the label's size. A test should check two things: the icon pixmap keeps the source's device pixel ratio, and its logical size fits within the 82×82 label.